The artwork module can only hand out full resource paths such as ":/artwork/<name>@2x.png". Code that needs just the bare file name, for example to write or look up the same pictures in a normal directory, has to strip the ":/artwork/" prefix itself or rebuild the name by hand. Either way the naming rule for the 1x and 2x variants ends up copied in more than one place. The bare "<name>.png" and "<name>@2x.png" names should be available from the module directly, with resource paths still working as before. Separately, the sources should be brought in line with the project's formatter.

Today resourcePath builds the whole string in one expression. It picks a suffix of "@<scale>x" when scale is greater than 1 and an empty string otherwise. It then joins ":/artwork/", baseName(picture), that suffix and ".png". The file-name part and the resource-prefix part are fused, so the only way to get "<name>.png" or "<name>@2x.png" without the Qt resource prefix is to call resourcePath and cut off the leading ":/artwork/". That works, but it quietly depends on the prefix never changing. It is also the second place where the "@Nx" convention would live.

I want the naming rule in exactly one function. I'll move the suffix logic and the ".png" extension into a new public function that takes the same Picture and scale (defaulting to 1) and returns the bare name. resourcePath then becomes the ":/artwork/" prefix plus that name. I considered two alternatives. One is a directory parameter on resourcePath. That mixes two concerns and makes the common call noisier. The other is a separate suffix helper, which still leaves each caller to assemble base name, suffix and extension itself. A plain file-name function is the smallest piece that callers outside the resource system probably need. It also keeps resourcePath's output byte-for-byte identical, so image() and anything else reading from resources is unaffected.

On edge cases, the suffix condition stays "scale > 1". Scale 1, and anything below it, yields no suffix, and scale 2 yields "@2x". A larger scale would produce "@3x" and so on, even though only 1x and 2x files are described. For a Picture that falls through the switch in entry, baseName is presumably empty, giving ".png" or ":/artwork/.png". That matches current behaviour and is not something this split should change. The header needs a declaration for the new function with the same default scale. Its comment describes the bare-name forms, and resourcePath's comment becomes "':/artwork/' followed by the file name", so the two read as one layered pair.

The other part of this work is a formatting pass, presumably with clang-format. Short case labels no longer sit on one line with their return, so every case in entry and in the frame and glyph switches gets its return on the next line. Long drawLine calls, the baseline expression, the qobject_cast in main and long boolean lambdas in the tests wrap at the column limit. The kAllPictures and documented-size tables are realigned. None of this should change behaviour. I'll check that the documented table in the test still holds the same 18 sizes in the same order after reflowing, because its pairing with kAllPictures relies on that order.

For tests, I'd pin down the relationship rather than specific names. For every picture in kAllPictures, the scale-1 file name is baseName plus ".png", and the scale-2 file name is baseName plus "@2x.png". resourcePath at each scale must equal ":/artwork/" plus fileName at the same scale. That guards against the two drifting apart later.

The existing tests that load pictures through resourcePath at scales 1 and 2 already cover the resource side. They should keep passing unchanged, which confirms the refactor did not alter the paths. Whichever caller wants the bare name still needs a look, to switch it to the new function instead of trimming the prefix.